On a slow machine, or when the window comes back after being hidden, the show tries to catch up on every step it owes inside a single frame. The window then stops answering and stops redrawing for a long time. Instead, a frame's work should stop when the frame's time runs out, the time that cannot be caught up should be given up, and the stats should report how much was given up. Two smaller fixes are wanted as well. A wallpaper window should leave the pointer and input to the desktop. A single-monitor layout on a backend that keeps one surface per monitor should lay out per monitor.

Today the pacing lives directly in FrmMain as three fields: pace_origin_, next_frame_ and frame_period_. StepsDueBy turns wall time since the origin into a step count, and AfterFrameTime hands out a budget equal to the steps due by the next frame minus the steps done. The only protection against falling behind is that next_frame_ is pushed to at least now. That drops lost frames, but not lost steps: the origin never moves except for pauses. When the window was hidden, Frame set next_frame_ to now and left the origin alone, so the first visible frame's budget is every step owed since hiding. Boundary's while loop then runs that whole budget without ever looking at the clock. The same happens on a busy machine whenever one frame's steps take longer than the frame.

Patching this inside FrmMain would spread more fields through Frame, Boundary and AfterFrameTime. Instead I am moving the schedule into its own FramePace object, schedule_. It owns the period, the start, next_frame, the deadline, pauses (Pause returns the pause's end and shifts the timing), Resume after a pause or while hidden, Shown, and BeginFrame, which returns the budget less what cannot be caught up. It also counts given_up so Stats can report it. StepsDueBy and the three fields go away. The unpaced path keeps its kUnpacedChunk loop but asks ScreenDue instead of comparing against next_frame_ itself. A separate object can also be unit-tested without a backend, which the old arithmetic could not.

Capping the budget alone would not protect against a machine that is slower than the cap assumes. So Boundary also looks at the clock every kStepsBetweenLooks (256) steps. Once backend_.Now() passes schedule_.deadline(), it zeroes budget_, and the rest waits for later frames. This only applies when speed_ is positive, because the unpaced mode has its own chunking. 256 steps keeps the clock reads cheap relative to the work. StartShows tells the schedule a round begins, and StepShows reports RoundEnds when show 0 restarts in forever mode, probably so that catch-up is accounted per round of the show.

The side fixes come next. TakesInput folds OwnsWindow together with the layer not being kWallpaper, and it is used in Load, Unload and HandleEvents, so a wallpaper neither hides the pointer nor ends on input. LayOut treats Monitors::kOne as kEach when backend_.SurfacePerMonitor() is true. ShowPane::Line now marks dirty tiles with the shared SegmentBox helper, the same box Canvas::DrawLine touches. The old code clamped each end point separately, so a segment wholly outside the view still marked an edge pixel. With the helper, an empty box marks nothing and the right and bottom edges are converted to inclusive.

Some edge cases need care. The pause path must not count the pause as lost time, and pace_.Break() still covers the stats side. Returning from hidden calls pace_.Hidden and then schedule_.Shown, so hidden time is neither caught up nor counted as given up twice. Whether Shown and Resume interact correctly with a pause that was in progress when the window hid still needs a look. The start is set lazily on the first presented frame, as before.

Tests should check several things. A long gap, whether hidden or a slow frame, yields a bounded budget and a matching given_up. Pause shifts the schedule by exactly its length. The deadline stops stepping mid-budget when steps are slow. ScreenDue throttles unpaced presents to the period. SegmentBox returns empty for off-view segments and the right box for reversed end points. A wallpaper layer keeps the pointer visible and ignores key presses. A kOne layout with per-monitor surfaces makes one pane per monitor.